Every run of the browse benchmark loads its rows into both stores from scratch, even when --dir points at a directory that an earlier run already filled with the same number of rows. At a million rows that load takes minutes, so repeating the timing runs is slow. A directory that was already loaded with the same --rows should be reused as it is.

Right now Run builds the workload, opens Ours and Sqlite on dir.path(), and always calls Load(rows) on both before timing. When the directory is reused through --dir, that rewrites data that is already there. I want a small marker file in the directory that records the row count once both loads finish. On the next run I read it, and if it parses as an integer equal to options.rows, I skip both loads. Writing the marker only after both Load calls return means an interrupted load leaves no marker, so the next run loads again. A missing file, an unreadable count, or a different count all fall back to loading.

I'm comparing against the stored count rather than inspecting the stores because it is cheap and does not depend on either format. The weakness is that the marker records only the count, not the data. If the loader or the workload generation changes, a stale directory would be reused. That probably deserves a note. rows.clear() still runs after the check either way. A test should cover four cases: a first run writes the marker, a second run with the same --rows skips loading, a different --rows reloads, and a corrupt marker reloads.